Tests that wait on asynchronous events, such as page loads, timers, repaints and network replies, each use their own hand-picked timeout, anywhere from a few seconds to a minute. On a slow or loaded machine the short ones fail even though nothing is wrong. Every such wait should share one generous deadline that only a real hang ever reaches.

In the shared cookie jar tests, each navigation waits for the owner's `loaded` counter with `QTest::qWaitFor` and a fixed 10000 ms limit. Elsewhere the limits are 2000, 3000, 5000, 10000 or 60000 ms, and one file keeps its own `kPatienceMs`. None of these numbers is a performance bound. They only mark when to give up on an event that should come. Because the numbers differ, a slow machine can fail one test while a slower wait in another passes, and tuning them case by case never ends.

`qWaitFor` returns as soon as its predicate holds, so one large deadline costs nothing when things work. I'll have every wait use `testing_support::kHangDeadlineMs` from `testing/TestSupport.h` and drop the local constant. Files that don't include the header yet need the include. This file probably has it already, but I should check. The assertions and predicates stay as they are. A test of this is just whether each case still passes, including the cookie text checks after the page loads.